Two splash tests are flaky on slow machines, such as emulated hosts or busy CI runners. One test checks that the splash disappears once main returns while program threads keep running. The other checks that the splash is gone before the exception dialog appears. In both, the scripted main sleeps only 1500 ms before its box or throw. A slowed watcher can miss the splash entirely in that time, and the test then fails or proves nothing. The tests should stay reliable without being made weaker.

Right now both scenarios script main as "sleep:1500" and then either a message box ("box:still running") or a throw. The watcher has to see the splash before main finishes. Only after that can it confirm the splash is gone when the box or the exception dialog shows up. If emulation or load slows the watcher, the 1500 ms window can close before the splash is ever seen. The assertions then have nothing to compare against. I keep kSlowMain at 1500 ms for the tests that only need the splash to be read and compared while main runs. These two tests need something different: time for the splash to be sighted at all before main ends. So I'm adding a separate named constant, kSightingTime, set to "sleep:4000", with a comment saying why. That way the longer wait is explained and not a bare number in two places.

The cost is a few extra seconds per run for these two tests. That is acceptable, since a longer main only widens the window in which the splash can be seen. Both scenario strings need to build the main line from the constant, so each one turns into a std::string concatenation. The assertions stay the same: the splash gone while the box is shown, and the splash not alive when the dialog appears.